The determinant and rank routines run their elimination steps on a single thread, even for large matrices and even when the library is set up to use several threads. The full-pivot factorisation behind the inverse is getting the same treatment, so these two are now the slow spot for big inputs. Their row updates within each step should be shared among threads when the remaining block is large enough to pay for it. Results must not change: the same pivot choices, the same rounding per element, and the same answers on one thread as on many.

Right now `Determinant` and `MatRank` both call one helper, `EliminateStep`. Given pivot row k, it runs over rows k+1..rows-1 in pairs through `UpdateRowPair`, finishes any odd last row with `UpdateRow`, and after each row passes that row's `RowMax` to a merge callback. The callback feeds the next pivot search: `Merge` for the determinant, `MergeDouble` for the rank. The update of one row is independent of the others. What is not independent is the merge, because it keeps a running best, and when maxima tie the winner depends on the order they arrive. That makes it the single obstacle to spreading a step over several threads.

The factorisation path now has `detail::SharedSteps`, which handles exactly this. Each thread receives a contiguous range of rows whose boundaries are even, so row pairs stay together. Each thread writes its per-row maxima into a vector indexed by row. After the barrier the maxima are merged in row order. If the block is below `kSharedElements` or only one thread is available, it just runs the update inline with the merge. I want these two routines to use the same mechanism instead of building a second one. That keeps one definition of "large enough", and it guarantees the pivot sequence comes out identical to the serial run. Another option would be for each thread to keep a local best and combine those afterwards. That is cheaper on memory, but reproducing the serial tie-breaking with it is subtle, and the logging approach already exists.

So I'll split the current helper. The loop body becomes `EliminateRows(M, k, first, last, from, cols, mult, merge)`, which operates on an arbitrary range [first, last) instead of always starting at k+1. `EliminateStep` then takes a `SharedSteps&` and calls `steps.Step`. It passes k+1 and rows, the block size (rows-k-1)*(cols-from) widened to int64_t, an update lambda that runs `EliminateRows` with the merge redirected to `note(i, m)`, and a final merge that calls the caller's callback with `M[i].data()`. The rank callback passes the row pointer on to `MergeDouble`, so the final merge has to supply the real one. Each routine creates one `SharedSteps` before its loop: `n` rows and n*n elements for the determinant, `rows` and rows*cols for the rank. The team is created once and dropped as soon as a step's block falls below the threshold. Blocks only shrink, so it never needs to come back. I'll need `<cstdint>` for int64_t, plus a using-declaration for `detail::SharedSteps`.

Edge cases. Even-aligned bounds can leave a part empty or give it an odd final row. `EliminateRows` already handles a lone trailing row, so this is fine. `maxima_` is indexed by absolute row, so sizing it by the routine's row count covers every i < rows. For n < 2 the loop never runs, and the constructor simply finds a small block. The rank multiplier is rounded through double. The rounding happens per row inside `mult`, so splitting the rows does not change it. Floating-point exception flags raised on helper threads are re-raised by `StepTeam::Run`, which probably matters for any callers that check them. `PollCancel` stays at the top of each step, on the calling thread.

Another consideration is that the lambdas capture `mult` and `merge` by reference, and capture the matrix, across `team_->Run`. That works because `Run` blocks until every helper has finished.

Testing should pin down bit-for-bit equality between a one-thread and a multi-thread run. That means the determinant and rank of matrices large enough to cross the 80×80 threshold, built with deliberate ties in row maxima so the pivot order is actually exercised. It should also cover small matrices and odd row counts that end up with unbalanced parts, and a rank-deficient matrix where `best` reaches zero partway through.